When a damaged .xls workbook fails to open, the message a user sees names the file but then explains what is wrong in English ("record runs past the end of the stream", "string data ends early" and so on). The rest of the application speaks Ukrainian, so these reasons stand out and are hard for users to understand. The messages for damaged BIFF8 workbook streams should say in Ukrainian what is damaged, and should reach the caller the same way the program's other errors do. That way the message naming the file reads as one consistent Ukrainian sentence.

Today `DamagedStream` is a thin subclass of `std::runtime_error`. Every bounds check in the BIFF reader throws it with an English C string. That covers `f64At`, `u16At` and `u32At` when a field runs past its record, `RecordReader::readHeader` when a record runs past the stream, and the `FragmentCursor` paths (`u8`, `skip`, `readStringBody`) when string data ends early or a character is split between records. The workbook reader adds more: missing BOF, short FONT or BOUNDSHEET, a shared sheet substream. Callers wrap the text into a message naming the file, so the English reason leaks into user-facing text, and `what()` gives back a narrow char string.

I am moving `DamagedStream` onto `rtl::Error` from `rtl/errors.h` and inheriting its constructors. Each throw site then passes a `QStringLiteral` with Ukrainian text. Keeping `runtime_error` and translating at the catch site is worse. The caller would have to recognise English strings to translate them. Cyrillic in a `const char*` would also depend on the source and execution encodings. A `QString` built at the throw site avoids both problems. I need to confirm that `rtl::Error` accepts a `QString` and that callers read the message through whatever accessor it provides, not `what()`. Those catch sites still need a look. The `<stdexcept>` include in the header can go.

The wording stays one-to-one with the old meanings. The three "string data ends early" sites get the same phrase, and the field-overrun checks share one phrase across `f64At`, `u16At` and `u32At`. The control flow of the checks does not change: the same comparisons trigger the same throws. A test should feed a truncated stream, a record whose length exceeds the stream, and a string cut mid-character across a CONTINUE boundary. It should then assert that opening fails with the file named and the Ukrainian reason intact, not mangled.